Converting between the UI's std::string values and wxString is scattered through the dialog code via a UI-layer helper header. We want every dialog, starting with the source view dialog and its siblings, to use one shared foundation-level conversion for showing text. Reading text back out of controls should use wxString's own UTF-8 output directly. That way there is a single consistent, reusable UTF-8 path instead of a UI-private one.

Right now CSourceViewDialog includes "ui/ui_text.h". It wraps the title and the text from sourceViewText(raw) in uiText when handing them to wxDialog and wxTextCtrl. GetShownText turns the control's value back with fromUiText. The channel properties, edit-channel-data, import and directory-import dialogs all follow the same pattern. So conversion lives in a UI-only header, while lower layers that also need it, such as the foundation/zk helpers, can't share it. I'm moving the inbound direction to toWxText from "foundation/zk/wx_text.h". The outbound direction becomes GetValue().utf8_string(). That makes the encoding explicit at the call site and avoids keeping a second wrapper just for the outbound direction.

Other parts of the dialog stay as they are: the dialog style and size, the teletype font, and the sizer. The other dialogs need the same include swap and call replacement. I should still check whether anything else includes ui_text.h before deciding that header's fate. A test should open the dialog with a title and raw content containing non-ASCII UTF-8. It should then assert that GetShownText returns exactly sourceViewText(raw), byte for byte, so the round trip through wxString keeps multibyte characters intact.